Search finds letters for words the reader never sees. A word that appears only in a link's address, such as a tracking parameter or a share-button URL, makes a letter match. So does a newsletter's hidden preheader. A picture's alt text, which the page does show, should still be searchable. Separately, every start of the reader throws much of the index away and rebuilds it, even when the archive has not changed. Searching should match only what the page shows, and starting on an unchanged archive should index nothing new.

Two complaints have separate roots. The index takes in more of a message's HTML than the reader displays, and it is too quick to forget sources. On the first, the index probably flattens the description by dropping tags but keeping attribute values, or keeps text whose styling hides it. That is how "zephyr" and "quokka" from an href, "png" from an img src, or "walrus preheader" from a display:none div become searchable. I want the text that goes in to be what a reader sees: the link's label ("online") but not its address, the alt text of an image ("Garden sale") but not its src, and nothing inside an element styled display:none. The title and the description's heading text ("Spring issue", "Issue 4") still count.

The hidden-text case needs care. Newsletters hide preheaders in several ways, and the example pairs display:none with max-height:0. I'll handle at least display:none on an element and everything nested inside it, and make sure text after that element's closing tag is visible again. The alt text has to behave as a phrase, so "\"garden sale\"" must match as quoted words.

The existing property test compares every query against a plain scan of the inbox files. I'll give roughly a third of the generated messages (those with m % 3 == 1) a link whose address carries "zephyr" and "quokka" and whose label is "the link". Then I'll add "zephyr", "quokka" and "link" to the query list. The reference scan must then agree that address words are absent and "link" is present. That scan's own notion of page text still needs a look, because it has to strip addresses the same way or the comparison breaks.

The second complaint is about start-up. The tree first hands the index an empty or short source list and only later the full one. SetSources probably treats any source missing from a list as gone, so it drops that source's entries, and the next list brings them back and indexes them from scratch. Tying the index to whatever list it was last given is the wrong signal. An actual removal already arrives through mInbox::NotifySourceRemoved, so I'd have SetSources only add or refresh sources and leave deletion to that notification. The alternative is to debounce or ignore the first list. That still loses data whenever any short list slips through, and the tree's timing is not something the index should depend on.

To test this without timing guesses, I need a count of the messages this index object actually indexed: IndexedMessages. In the new start-up test, the first open indexes all 3 messages. A fresh open is then given only the first source, and search for "one" must still return the 2 messages of that source. When the full list follows, "one" returns all 3 and IndexedMessages stays at 0.

The same counter tightens FollowsTheStoreWithoutIndexingAnew. The index built from 3 messages and then took in 1 stored message, so it should report 4, which proves the store was followed rather than reindexed. The later removal through NotifySourceRemoved must still purge "omega", which confirms that deletion still works once SetSources no longer does it.